Loading or saving a project's total reads the whole project file, even when the project sits near its start. A file can hold some 1.5 million projects, so every checkpoint of an early project costs as much as reading the entire file, and this grows with the file. Loading and saving an early project's total should cost the same whatever the file's size. Later projects must still be found, results must stay unchanged, and read failures must still be reported to the user.

Today ReadProjectTotal checks the file's state and then calls ReadContent, which pulls in the whole file up to kMaxReadableSize before the record at nIndex is looked for. WriteProjectTotal does the same. The cost comes from reading everything when the record usually lies in the first few kilobytes. Splitting the file or keeping an index would change the format, so I read only the head instead. I start with a 64 KiB read, about 1,500 projects, and multiply the request by four each time until FindRecord finds the record. The read must also reach past the record's time line, that is record.time.nNext > record.time.nEnd, so a time cut off at the edge of the read is never trusted.

A read shorter than requested means the whole file is in hand. Then bFound says whether the record exists, and callers keep their old handling with the full content. If the request grows past kMaxReadableSize, the file has grown since the size test, and I report kMsgErrorReading. A failed read reports the same message. This needs a ReadHead on the file-system interface, implemented for both platforms, the in-memory fake and the fault-injecting wrapper, plus a private declaration in the header.

In WriteProjectTotal, the head is enough when the record is found, its name matches and its time text is valid. Otherwise the write path still reads the whole file, because it may replace the line or search for the name. A test should make ReadAll fail on a file of 20,001 projects. It should then load and save the first total, save the last one, check the exact bytes, check that no message was shown, and check that an early save reads under a quarter of the file.